Mesh parts that overlap, such as a grip wrapped round a fishing-rod blank or a reel foot set into it, sometimes draw in the wrong order. The device sorts whole triangles by their mean depth, so a long triangle can sort in front of a shorter one that should cover it. Owners need a way to nudge one subset's depth so that these pairs come out right.

DrawMeshSubset builds the subset's screen triangles with BuildSubsetTriangles, counts them, and passes them to device.DrawTriangles. The device orders whole triangles by mean depth rather than per pixel. A long blank triangle can therefore average nearer than a short grip triangle that lies in front of it, and the grip disappears. No per-call knob lets an owner settle such a pair. I add a float depthBias parameter that defaults to 0 in the header, so existing callers keep their behaviour. When the bias is nonzero, I add it to each vertex's z after the triangles are built and clamp the result to 0..1 so it stays in the viewport range. Biasing at the call site is simpler than changing the device's sort and keeps the fix local to the parts that need it.

The header comment explains which sign to use: negative for a part drawn round another, positive for a part tucked inside. A test should draw the near triangle with a positive bias of 0.2 and check that the far one now wins at the overlapping pixel. The unbiased ordering tests must still pass.